The machine-loading code in this file wraps single-statement `if` bodies in braces. The rest of the file's style probably leaves them bare. Bring these few spots into line with that style, without changing what loading or caching does, so the file reads consistently.

In `loadMachineFile` and `currentMachine`, four `if` statements guard exactly one statement each. The first builds the error message when `buildMachine` returns null. The second returns the cached machine when its stamp matches. The third calls `reportProblem` on a failed load. The fourth falls back to a default-constructed `Machine`. All of them use braces. I plan to drop those braces and leave every condition and body untouched, so that the message format, the cache check on `stamp`, and the fallback all behave as they do now.

The `if (stamp.exists)` block keeps its braces because it holds several statements. Since this is purely a layout change, no new test is needed. The existing tests for a bad machine file, a cache hit, and a missing file should still pass unchanged. I should probably confirm the project's formatter config agrees with this brace style so that it doesn't undo the edit.